The main window cannot shrink to a small screen such as 640 x 480, because the readout row under the chart forces it wider. The mouse-position labels also change width as the numbers change, so the labels beside them jump about. The assist-point and distance labels do not update when points are placed or when the view's units change. The window should fit small screens, keep the readouts steady, and always show current point values.

Right now the readout panel, Panel4, lays its four caption/X/Y groups out in a single grid row with a stretch column after them. The panel's minimum width is the sum of all four groups, and the chart has a minimum size of 400 x 300. Together they make the window wider than a small screen allows. The labels are sized to whatever text they hold, so their width changes as the mouse moves. I'll keep the groups in a member array and add ArrangeReadouts, which puts them in one row when they fit and two groups per row when they don't. An event filter on Panel4 will call it when the panel resizes. The panel's horizontal size policy becomes Ignored, so it takes the width the chart area gives it instead of pushing the window wider. The chart's minimum size drops to 320 x 200.

The labels will get a fixed width: that of the widest text they can show, a five-digit negative number in the widest unit of the metric or English unit texts. StatusPanelWidth will do the same for the status-bar panels, taking the wider of the panel's own width and its widest text. I'll also add a RoungnessChart1AssistPoints slot. It runs on AssistPointsChanged, and on StateChanged while ShowPoint1 is set, so that shown points are re-read in the new units.

Tests should check the layout at small and large widths, that label widths stay put as values change, and that the assist-point labels follow point changes and unit switches.